At start-up, every install journal left in the support folder is read whole and all of them are handled in one pass, however large or numerous they are. A runaway or damaged journal can make a start read an unbounded amount, and a pile of journals can make one start do unbounded work. Any journal that cannot be read is also dropped, losing whatever it recorded. Each start should do bounded work. A journal too large to read should be logged and left in place so it can be inspected by hand. Journals beyond what one start handles, and the leftover items they might name, should wait for a later start.

Today `PendingInstallJournals::read` opens the file with a plain `QFile` and calls `readAll`, so nothing limits how much it pulls into memory. Its error is a bare `QString`. In `settleJournalsAndLeftovers` every refused journal is logged and appended to `settling.droppedJournals`, so it is thrown away whatever the reason. That loop walks every file `pendingJournalFiles` returns. Afterwards `settleLeftoverItems` removes anything in the owned folders that no journal read in this pass named.

For size, I want to read through `base::readWholeFile` with a byte bound and look at its `tooLarge` error. Catching that case on its own matters because such a journal is not garbage in the same way unparseable JSON is. It may record moves someone wants to recover by hand, so it should be kept and not dropped. That means the refusal has to carry more than a message. I am turning the error into a small struct holding the reason plus a `kept` flag, which defaults to false so the other refusals still drop. When the read fails for any other reason, I fall through with an empty `QJsonDocument`. It is not an object, so the existing "cannot be read" path handles it unchanged. The log line for the kept case states the bound in MiB and the path, and the tests expect the exact text.

For count, I cap the list at a maximum. The comment says journals are settled newest first, so trimming the tail leaves the oldest for a later start, and the test expects exactly that. One line logs how many were left. `files` can no longer be const.

The subtle part is the leftovers sweep. A journal that is not read this start may name a staging folder, and sweeping it now could remove what that journal needs to be undone. So when any journal is left waiting, I skip `settleLeftoverItems` entirely and let the next start do it with the full picture. I considered partially reading the waiting journals just to collect their item names, but that reintroduces the unbounded work the cap exists to avoid. When nothing waits, the sweep runs as before.

Tests should pin down three things. First, a sparse file one byte over the bound keeps its size, a single log line reports it, and an older journal beside it is still settled along with its staging folder. Second, with one journal more than the cap, the oldest file and an unnamed staging folder both survive the first start, and the first log line reports one left. Third, the following start clears both. Callers that used `journal.error()` as a string need checking, probably only the loop here.